When several results windows are open at once, they are hard to tell apart. Each one is titled only "Results - <folder>", and studies often share a folder, so the title never says which input file produced the results. The association window gives no sign of which file was picked either, short of opening the dialog again. The results window's title should name the input file whenever the run log records one, and keep the folder-only title when it does not. The Browse button should show the full path of the chosen file as its tooltip, while the association window's caption and layout stay exactly as they are.

Today the ResultsView constructor builds its title from the results folder alone, with the form "Results - %1". The run's facts already carry an inputPath, and the summary already has an "Input file" figure, which probably comes from the last record in the Kelvo1.log run log. So the title can use the same source. When inputPath's filename is non-empty, I title the window "Results of <filename> - <folder>". When it is empty, I keep the old "Results - <folder>". Both parts go through base::shownText, as the folder does now. I use only the filename, not the full path, because the folder is already in the title and a full path would make it too long. The summary keeps the full path.

In frmAssociation, chooseInput is the single place a choice lands. That covers both Browse and the import dialog handing its study over, so setting cmdBrowse's tooltip there handles both paths. I show it with native separators. I don't touch the window title or the button text, because resizing or renaming widgets would shift the layout, and the tooltip is enough. A cancelled browse probably never reaches chooseInput, so the earlier choice and its tooltip remain.

There are edge cases to cover. When the run log holds several records, the title must follow the last one, the same as the summary's "Input file". When no log exists, the title falls back to the folder-only form and the summary reads "not known (no run log record)". I also need to check that a run started from the View menu opens a results window whose title names in.csv.

For the results tests I want a data-driven case. One row has a two-record log and expects "Results of caribou.csv - <folder>" plus the full /data/caribou.csv in the summary. Another row removes the log and expects the fallback title and text. The existing View-menu test should also check the title prefix and the input figure. For the association window I check several things. The tooltip starts out empty, follows each browse, survives a cancelled browse, and matches inputPath. The button's text and geometry and the window title stay unchanged. The import dialog test should confirm the tooltip too.